The test that plants DLLs beside the launcher sets Wine's DLL-override variable itself and then puts it back. That ties one test to Wine and changes the environment of the whole test process while it runs. The test should state its assumption instead: the planted names load native-first, as Windows treats DLLs outside its known set. The environment the suite runs in should provide that. The test should keep checking the same thing.

At present DllsPlantedBesideTheLauncherAreNeverLoaded builds a NativeFirst object. It reads WINEDLLOVERRIDES into a fixed 2048-character buffer, appends the five planted names with "=n,b", and restores the old value when it goes out of scope. Programs the test starts inherit that environment, so the planted version, uxtheme, dwmapi, winmm and userenv copies are tried before the built-in ones. Doing this inside one test has problems. A longer existing value is silently lost, since the call copies nothing into a buffer too small for it. Anything else running in the process while the object lives sees the changed variable. The test also encodes a Wine-only mechanism in code that otherwise reads as a Windows behaviour check.

I want to delete the class and say in the test's comment that it runs with these DLLs loaded native-first. The override then comes from how the suite is launched. I still need to check that the runner's setup really lists all five names, probably in the same "n,b" form. If it doesn't, the test could pass for the wrong reason. The guard against that already exists: the second half of the test starts a program from the same folder without the launcher's restriction and expects the planted DLLs to load. That check must stay. It is what proves native-first loading is in effect, so a missing override fails the test instead of passing it emptily. The planting of the five copies and the launcher checks stay as they are.